The Side View window is only a rough sketch of the wall: it has no depth scale, no dimensions, no water tables, no anchors at their angle, and no units on the soil parameters. That is not enough to put in a design report. The window should draw the project's wall properly and at true scale, and follow the project as it is now. A printed page should carry a title block and use a standard scale. When the page is printed to PDF, the file should by default be named after the project and saved in the project's folder.

Today TDlgSideView keeps a world rectangle, m_world. Its constructor calls activate(), which refreshes that rectangle through results::activatedWorld and keeps the old one while the wall has no stiffness rows. frame() then builds a ProfileFrame::screen from m_world, the canvas size and the font's line height. Painting, the depth read-out in the title and the drawability test for printing all go through that frame. Printing hands printProfile the frame's view and the label's font. The page is therefore drawn from the screen's world and the screen's font, and the dialog leaves the PDF name to the system.

A drawing fit for a report cannot come from that cached world. Its layout now depends on measured fonts (layer names and parameters with units, dimension labels, water-table depths), on the device resolution, and on whether it goes to a screen or a page. I make the frame describe the surface: the canvas rectangle, its font, the widget as the paint device and logicalDpiY, tagged ProfileSurface::Screen. That goes through a helper that the renderer probably shares with printing. The drawing itself becomes a ProfileScene computed from input() and that frame. Since the project is read afresh on every paint, m_world has no purpose any more. activate() shrinks to a repaint, and the constructor no longer needs to call it.

renderProfile now returns the scene it drew. paintCanvas can then use that result's drawable flag for the fallback message instead of building the frame a second time. The mouse read-out asks the scene for depthAt, so the depth in the title always comes from the same geometry that is on screen. I considered keeping palette colours for the background and text. But the drawing is meant to look like the printed page, with filled layers on white. So the no-wall fallback is filled white and written in black, and I assume the renderer settles its own colours.

Printing should not depend on the window's size or font at all. Whether there is a wall to print becomes a question for the input alone (in.drawable()). printProfile takes just the printer, the input and an error string, because the page lays itself out with its title block at 1:100 or 1 in = 10 ft. Before the dialog opens I set the output file name from in.fileName: the project's folder plus its complete base name with "-side-view.pdf" appended. That way a PDF lands beside the data file. A project that has never been saved has an empty file name, and what name results then still needs a look. I also add a tooltip to the canvas that says the title shows the depth under the mouse, because otherwise nothing hints at it.

Other parts have to move with this. The header drops world() and gains scene(). The geometry header loses WorldRect and gains the scene, layer tops and supports. The renderer gains the frame helper and the new printProfile signature. Whatever called activatedWorld or world() needs checking.

The tests should pin down several things. They should check the primitives for a richer fixture, such as a tied-back English wall with water on both sides, an anchor at 5 ft and 15 degrees, a spring and a fixed tip. They should check that the title's depth read-out agrees with the scene at a given y. They should check the no-wall message on the canvas and the refusal to print. And they should check that printing gives a single landscape PDF page whose default output path is the project's folder and base name with -side-view.pdf.